Callers can only read registry values as strings, so any setting that is stored as a 4-byte number cannot be read. On Windows and in the file-backed registry alike, I want to read such a value as a number. It should be absent when the key or value is missing or does not fit.

Right now the file-backed registry offers ReadRegistryString, which loads the registry file, looks up the key by KeyPath, and returns the text. It has no numeric read. Stored values are held in a variant that can be either a std::uint32_t or a std::string. The Windows side reads into a DWORD and ignores the value type, so the file-backed version has to behave the same way for both kinds of value. A uint32_t is returned as it is. A string counts only if its bytes plus a terminating NUL fit in four bytes. Those bytes are packed little-endian, low byte first, which is how a DWORD buffer would be filled. A string that is too long gives nullopt, as does a missing key or value.

The declaration goes in the shared header with a comment that states this contract. Tests should cover a DWORD value, an empty string giving 0, a three-character string giving its little-endian packing, a four-character string giving absent, and a missing key or value giving absent.